In Wait mode a column can turn green on an early, partial hearing of an onset. A later, longer hearing of that same onset can then find that nothing was really played there. Today the green stays anyway, and playback moves on for a note the student never played. A green should be taken back whenever a later hearing of the onset that earned it disproves it. That means when the later hearing finds a wrong note, as it already does, and also when it finds that nothing began at that onset. In the second case no wrong notes should be shown.

Right now `WaitingPlayAlong::Hear` adds every expected note it hears to a single `begun_` list. It turns the column Right once that list matches `expectedNotes_` in size, and it keeps the onset that did it in `rightAt_`. When in Right, it only reconsiders hearings of that same onset. Even then it returns early if `NotesAgainst` yields nothing. A later hearing that says nothing began therefore never reaches the state logic. The notes the early hearing credited also stay in `begun_`, because only a wrong note can take back notes credited to an onset once they are in the list.

The fix is to keep what each onset contributed apart. I plan to hold the notes begun at earlier onsets in one vector and the notes from the hearings of the latest onset in another, with `latest_` recording that onset. When a new onset arrives, the latest notes move into the earlier pile. When a later hearing of the same onset comes back empty, I clear only the latest notes. When it hears notes, I keep adding to them, because a longer hearing of a strum sees more strings, and the earlier ones were probably not mistaken. A wrong note still clears both piles, as before. Simply letting an empty hearing through would not be enough, because the stale credit in `begun_` would keep the column complete. Then, instead of the one-way Holding-to-Right transition, I recompute the state each time from a helper that checks whether every expected note appears in either pile.

Some edge cases need care. An empty hearing of a new onset should still be ignored, so in Holding nothing changes. An empty re-hearing clears `wrong_` as well, so the column goes back to Holding with no wrong marks. The earlier pile may collect duplicates, but membership checks make that harmless. Recomputing from the piles also means a same-onset hearing that only adds right notes keeps the column Right. The class comment needs to describe the new "nothing began" case, and the members need updating.

The session test should play a column and have a partial hearing turn it Right. A whole hearing of the same onset with nothing played should then return it to Holding, with `WrongNotes()` empty. I would rename the test to say a green that proves false, not just wrong.